The async storage calls check static scopes against the URL text only, and only at the target itself. Two gaps follow. Deleting, or copying onto, a directory above a static scope is allowed, and that wipes or overwrites the frozen content below. A relative local path is also turned into a location only when the task runs, so changing directory between the call and the await can move where the write lands. Writes, deletes, copies and `is_writable` should decide their location once, at the call. Deletes and copy destinations should be refused when a static scope lies below the target.

Today `refuse_static` passes the resolved URL text straight to `zelk_storage::scopes::reject_if_static`. `single_url_task` (used for refusable single-URL ops), `write_binary_async` and `copy_async` each call it that way. `is_writable_async` asks `scopes::is_set(resolved)`. Each then calls `Url::parse(resolved)` separately and hands that `Url` to the provider. So the scope check and the operation are two separate readings of the same text, and a relative path inside the `Url` is presumably still anchored to whatever the current directory is when the task finally touches the filesystem. If the caller changes directory before that, the write goes somewhere the scope check never looked at.

The second gap is coverage. `reject_if_static` only asks whether the target's winning declaration is static. A delete of a parent directory, or a tree copy onto it, reaches everything underneath. A static scope sitting below the target is not caught, even though its contents get destroyed.

The scopes header now offers a three-argument `reject_if_static(op, url, at)` and a `reject_if_reaches_static(op, url, at)`. Another header also offers `pin_location`, which returns a `Pinned` holding the URL with any relative path fixed to the current directory, plus `at`, the text to check scopes against. My plan is to pin once per write target and check against `pinned.at`, keeping `url` only for the message. The provider then gets `pinned.url` instead of a fresh parse. That way the checked location and the operated location cannot drift apart.

I could have kept the old signature and just re-parsed later, or pinned only for local URLs. But then the two readings stay separate, and that separation is the cause of the bug. `refuse_static` grows `at` and a `reach` flag defaulting to false. `write_binary` keeps the plain check, since writing one object into a parent does not touch a scope below. The refusable path in `single_url_task`, which is the delete road, passes `reach = true`, and so does copy's destination. When `refuse_as` is null, `single_url_task` leaves `pinned` empty and falls back to `Url::parse`, so read-only ops behave as before. For copy, the source is pinned too, so both ends are taken where they lie at the call. Only the destination is guarded, and the label still uses the resolved texts. `is_writable` pins and checks `is_set(pinned.at)`, which means a relative spelling of a static path also answers False.

Edge cases. A static scope below the target that a winning non-static declaration carves out again should not refuse; the header says `reject_if_reaches_static` handles that. The `below` flag on `StaticScopeWrite` picks the "lies below it" message wording. Non-local URLs pin to their own text, so they should be unaffected. The sync code path, by its header comment, gets the same treatment through its `Target` and a `Guard` enum, and the two should agree.

Tests should pin down several behaviours. An async delete of a directory containing a static scope raises PermissionError with the below-wording. The same goes for a copy whose destination is that parent. A `write_binary` into the parent still succeeds. A carved-out sub-scope does not trigger the refusal. A relative-path write started, then followed by a chdir before awaiting, lands at the original location. `is_writable` returns False for relative and `./` spellings of a static path.